When an identifier appears in more than one record of a call (an updated record, say), matching and clustering use the last copy but golden records still use the first. An update then yields a golden record with stale data and the wrong `vintrel_id`. Golden records are also built one cluster at a time. A call that runs out of memory can kill the whole Python process instead of raising `MemoryError`. Inputs beyond what record positions can address are not refused. The latest copy should win everywhere, golden records should build concurrently, memory exhaustion should surface as `MemoryError`, and oversized inputs should get a clear error.

Today `finish` clusters through the engine, then builds its own `FirstRecordIndex`, a boost flat map from each identifier to the first position carrying it, and looks up golden-record members through it. Clustering follows a different rule: decisions attach to the last record with an identifier. In an incremental call with an updated record, the cluster is therefore formed by the new copy while the golden record and its canonical id come from the old one. The existing test `GoldenRecordsUseTheFirstRecordOfAnIdentifier` pins down exactly that inconsistency, so I replace it rather than keep it passing.

My fix is one index, not two rules. Clustering gains a `RecordIndex` mapping each identifier to its last position, and `finish` builds it once, hands it to the free `cluster_decisions` and `cluster_decisions_incremental`, and reuses it for golden records. The map and the boost includes move out of this file. Members become a vector of pointers, so even a one-record cluster no longer needs the copy-or-span split. That requires a pointer overload of `canonical_cluster_id`, which I write by sharing one template body with the span version, and a survivorship entry point that takes pointers. I still need to check that entry point against the span version. Positions become 32-bit, so both `prepare_*` functions check the record count against `kMaxRecords`. The incremental path checks the existing and new counts added together as 64-bit, so the sum cannot wrap.

Golden records are independent per cluster, so I spread them over `tbb::parallel_for`. Each result is written to its cluster's slot in a pre-sized vector, which keeps the output order fixed. Each worker chunk keeps its own members scratch vector. `finish` now returns a typed `ReconcileResult` instead of a `Value` tree, and a separate `result_tree` builds the tree. The Python layer can then convert without the engine alive, and nothing in the driver touches the interpreter. After clustering I drop `existing_clusters_` and `existing_ids_`. After the golden records I drop `records_`, `engine_` and `plan_`. Because `output_` is reset, a `finished_` flag now guards `reconcile` and `finish` against running a second time.

The hard part is out-of-memory behaviour under threads. glibc allocates the thread-local storage of a dynamically loaded library lazily on first use and aborts if that fails, and the C++ runtime's exception globals live there. TBB also ends the process if it cannot start a worker. So each `prepare_*` first calls `prepare_worker_threads`. That function touches `abi::__cxa_get_globals` on the caller and, through a `static_partitioner` loop with one task per thread, on every worker. Tasks spin until all have arrived, with a 200 ms deadline so busy workers from concurrent calls do not stall us; a later call catches up on those. Before TBB may spawn threads, I probe for address space with a `PROT_NONE`/`MAP_NORESERVE` mmap of 72 MiB per missing worker (stack plus malloc arena), unmapped again at once, and throw `bad_alloc` if that fails. This is a heuristic, not a guarantee. A `prepared_workers` counter skips the work once every worker is done.

One edge case is that `__cxa_get_globals` might return null; I store a non-null sentinel so the thread still counts as prepared. The count is process-wide and never drops, so a worker that TBB restarts is covered by neither this call nor a later one. The spec reader's error probably gains `with_prefix` directly, so `compile_into` drops the `to_error()` hop; I need to confirm that on the reader side.

Tests call `result_tree(driver->finish())`. A table test covers the latest copy winning in four cases: a plain update, an updated record matching a new one, an update inside an existing cluster, and repeats within one input. For each it checks that the identifier is listed once, the golden tag and `vintrel_id` come from the last copy, and the golden order is the same under different arena sizes.